When the database server ends an attachment, restarts, or the network drops, the integration service keeps using a dead connection. Every cycle then fails until someone restarts the process. Each cycle should check whether the ERP and exchange connections still answer. It should reconnect the ones that don't, log what happened, and retry on the next cycle if reconnecting fails. This matters most for networked Firebird servers.

Right now the database wrapper can only open and close. SetConnected(false) resets the cancel helper and closes FBanco, but nothing asks whether the server is still there. I need a cheap liveness probe that runs the server's own trivial SELECT and returns the server's message. For Firebird that is SELECT 1 FROM RDB$DATABASE, for Oracle it is DUAL, and for the others a plain SELECT 1. A closed connection fails immediately. Before probing I call TerminaLeiturasPendentes, because on servers with one result per connection the probe would wipe out a half-read cursor. The error text can echo the connection string, so I mask FPassword in it.

I could catch errors at each query site, but one check at the start of each cycle is simpler. Reconnecting means calling SetConnected(false) and then SetConnected(true). Between the two calls I clear FActive on both transactions. The rollback on the dead session may fail, or the driver may already count the transaction as closed, and a stale flag would break the next start. The nucleus has to close its log query and rerun the mssql "set language english" session setup after reconnecting the exchange base. Tests should cover a real Firebird server: stop and start it, then check that the probe fails, the reconnect succeeds, and queries work again.